Every test over the shipped tracks opens the same way: it sets up the game data, skips with the same message when the data is not built, and then loads each course's ground and asserts that it loaded. This opening is copied into each test, so new tests copy it once more, and a course that fails to load only shows up as a bare failed assertion. I want the shipped-track tests to share that setup and loading in one place. The skip behaviour and coverage must stay as they are, and a failed load should name the course.

Today every shipped-track test is a plain TEST. Each one builds its own GameDataScope, checks data.ready, and calls GTEST_SKIP with "game data not built (target game_data)". After that, for every course from courses_all(), the tests that need the terrain call make_field() and then ASSERT_TRUE(terrain_load(hf.get(), ("@" + c.name).c_str())). That pair appears in NeighbouringTilesAgreeAtSharedCorners, NeighbouringTilePicturesMeetWithoutASeam, CentreLineIsRideable and DoublesAreClearedAtRaceSpeed. LoadWithoutAnyWarning repeats only the data guard. The copies are identical, and the next test over the tracks would copy them again.

gtest already has a place for per-test setup, which is a fixture. I plan to turn ShippedTracks into a ::testing::Test subclass that holds the GameDataScope as a member and skips in SetUp() when it is not ready. The test names stay ShippedTracks.*, so filters and reports do not change. The member is constructed before SetUp runs, which keeps the current order: the scope exists first, then readiness is checked. The scope's lifetime now matches the fixture's, so it still lasts one test, as it did when it was a local. GTEST_SKIP in SetUp skips the test body, so the skip behaviour stays the same.

For loading I want a protected helper, ground(c), that does make_field and terrain_load for one course. On failure it calls ADD_FAILURE() with the course name and "does not load", then returns null. I could put an ASSERT inside the helper instead, but a fatal assertion only returns from the function it is in, and that function must return void. The caller would then carry on with a missing field. A non-fatal failure plus a null result lets each test write ASSERT_TRUE(hf) next to the call. That stops the test just as the old assertion did, and the message now says which course broke. SCOPED_TRACE(c.name) is still there as well, so the name shows up twice. That is harmless.

The helper returns std::unique_ptr<HeightField>. I am assuming make_field() returns a unique_ptr, or something that converts to one. The old code only used auto and .get(), so this needs a look before I write the return type. terrain_load takes a raw pointer and a C string, and I pass those the same way as before.

One edge case: if a course fails to load, the test still stops at that course, as it does now, and does not go on to check the rest. I am keeping that on purpose, since changing what a failure covers is not part of this job. ADD_FAILURE followed by the failing ASSERT_TRUE(hf) records the course failure twice, which I accept. The local helpers in the file, such as same_physics and height_along, are free functions and are not affected.

No new test is needed, because this only reorganises the tests. For checking, I will run with the data missing and confirm all five tests skip with the same message. Then I will run with the data built and confirm all five run and pass. If I break a course's load path by hand for a moment, the failure should name the course.